The object-panel tests have their own helpers for building a numeric pane inside a shown frame. They can fill it with a scene object's generated panels, lay it out the way the property pages do, and check whether a given row is visible on screen. Other property-page tests now need the same setup, for example a test for the Info page, which gains a particle panel. Copying the helpers would let the copies drift apart. The wanted result is a single shared way to set up such a pane and query row visibility, which any widget test can use.

Today the `ObjectPanels` fixture derives from `SceneWindowFixture` and does several things on its own. It installs the art provider in `SetUp`. It has `Pane`, which creates a shown frame sized 20 pixels larger than the requested pane and puts an `MNumPainBase_cls` in it. It has `Show`, which calls `SetMNum` for each panel with a shared `mClosed` array, builds a vertical sizer through `InitLayoutNumPanels`, lays out the frame, calls `LayoutNumPanels(true)` and pumps events. It also has a static `Shown` check. None of this is specific to object panels. Only `New`, `Type` and the temp directory are. Since the Info page now adds particle panels to its pane, tests for it will want exactly this setup.

I'll put an intermediate fixture next to `SceneWindowFixture` in the shared fixture header and have `ObjectPanels` derive from it. This is better than a set of free helper functions, because the pane pointer and `mClosed` have to live as long as the test. The pane keeps a reference to `mClosed`, so it has to be a member and not a local. The header needs includes for `<utility>`, `<vector>`, `clsMNumPainBase.h` and `clsMultiInputPanel.h`, since the signatures of `Pane`, `Show` and `Shown` use those types.

In `Shown`, when a row is an `INPUTITEM_LINE`, the check moves on to the next item, which is the line's first field. I'll split that into a named local so it reads more clearly; the behaviour stays the same. The window is the item's single `mpCWindow` if there is one, otherwise the first entry of `mVpCWindow`, and a missing window counts as not shown. Testing the fixture itself isn't needed. The existing `ObjectPanels` tests should keep passing unchanged, and that shows the moved code behaves as before.